The X11 window system's event wait only wakes for the X connection or its own timer. Other parts of the program cannot have their file descriptors or deadlines serviced from the same loop. The wait should also watch those descriptors and deadlines and run their handlers, without stalling or missing X events.

Today nextEvent works out a timeout from timerDeadline_ and polls only ConnectionNumber(display_). If poll fails with anything other than EINTR it returns false. Otherwise it sets socketMayHoldEvents to whether poll reported readiness. Nothing else can wake that sleep, so a component with its own descriptor would need a second thread or its own loop. I want a register/unregister pair on the window-system interface. The base interface gets empty defaults so fakes can ignore it. The X11 class keeps a vector of LoopSource pointers and moves the poll into a helper, waitForInput.

The helper polls the connection plus one entry per source. It shortens the timeout to the earliest source deadline, clamped at zero. After poll it dispatches each source whose descriptor fired or whose deadline has passed. Edge cases matter here. I iterate over a copy, because a dispatch may add or remove sources, and I re-check membership before each call. Adding the same source twice must not duplicate it. A descriptor of -1 is skipped by poll. After any dispatch I mark the connection readable so queued requests get flushed. On EINTR I also treat it as readable. Tests should pin deadline-only wakeups, removal during dispatch, and duplicate registration.